The loop-tree Markdown report builds per-token node-anchor and primary-node rows that it never reads. On large profiles that means one extra row per token and covering occurrence, which costs time and memory. The report should skip that work and produce the same output.

Right now write_loop_tree_output calls build_loop_tree_rows with the recovered structures. That goes through build_native_report_tree for each device, which fills node_anchors and primary_nodes from every coverage row. The Markdown path only uses nodes, edges and device stats. So the anchor rows are wasted, and they are the part that grows with token count. I'm adding a trailing with_anchor_rows flag that defaults to true, so other callers that want the anchor rows keep today's behaviour. Here, and in the run_loop_tree entry point, I pass false. build_native_report_tree returns right after the edges when the flag is off.

When the flag is on I reserve the vectors up front. A test should check that with the flag off, nodes and edges still match the default case and the anchor vectors come back empty. It should also check that the default call still produces the anchor rows.